The shared frame for the additional validator set A–M is a stub today. It holds only a default separator-stripping compaction and the fixed failure messages. The per-country rows cannot express their real input rules: prefixes such as CL, IS, AL or the Cyrillic УНП, leading zeros, padding, Arabic-Indic digits, Cyrillic look-alike letters, and dashed Costa Rican cédulas. The frame also cannot produce the usual display layouts or run validation and generation. The frame should compact, format, validate and generate for every row from that row's data, so the countries in the set behave correctly and consistently.

Right now the file only has default_compact, which strips blank, dash, dot, slash and parentheses, and failure, which maps an ErrorCode to one of four fixed messages. failure's switch falls back to a default branch for anything unexpected. Nothing else exists. The rows in the set carry a compaction kind, layouts, optional hooks and a check, but no shared code interprets them. So each country would either need its own copies of this logic or behave wrongly.

I want one place that reads a Row and does the work. compact switches over Compaction. Several kinds start from the default separator set (kept as seps::S4 instead of the literal string) and then upper-case, drop a prefix, drop leading zeros, insert "FR", pad to nine characters, or turn Arabic digits into ASCII. Others strip a narrower set (S2 or S1, or S12 for LiPeid). Then they apply country quirks: AzVoen and CrCpf prepend a zero at nine characters, AlNipt accepts "(AL)" or "AL", ByUnp strips either the Cyrillic or the Latin UNP and maps Cyrillic look-alikes to Latin, and MkEdb drops MK in either script. A table of separate functions per country would also work. But the switch keeps the rows declarative, and own_compact stays available for anything that does not fit.

Upper-casing goes through all_ascii first and maps bytes in place. Only non-ASCII text pays for the full Unicode upper. The byte-level helpers depend on UTF-8 structure. Arabic digits are D9 A0..A9 and DB B0..B9, and the low nibble gives the digit. Cyrillic capitals are D0 xx, and since 0xD0 is always a lead byte, a match never splits a character. For the cédula, exactly two dashes mean three pieces padded to 2, 4 and 4 digits. Any other count just removes the dashes.

format picks the first layout whose separators are non-empty and whose when_length is zero or equals the compacted size. It then cuts the pieces with slice, so a bound inside a multi-byte character gives an empty piece and never half a character. Otherwise it calls special_format or returns the compacted text. The special formatters are cl_rut_format, co_nit_format (groups of three from the right, then the check digit), gt_nit_format and hk_hkid_format. They use split_last, which yields empty parts when the last character is multi-byte. I need to watch short inputs: cl_rut_format clamps its start to zero below seven characters, and co_nit_format on an empty head still emits the dash.

validate runs in this order: own_validate, then precheck (accept the raw value as-is, or fail with its code and message), then compact. After that, digits_first rejects empty or non-digit text, route hands off, a missing check is InvalidFormat, and a Verdict from check maps through failure. Success returns the compacted value. I also rewrite failure's switch to list InvalidFormat explicitly instead of using default, so a new ErrorCode draws a compiler warning. generate_op just forwards to am_example_generate. The frame_rows.h header probably needs the Row, Layout, Compaction, kEnd and PrecheckOutcome declarations and the formatter prototypes, and the rows need to reference them. That needs a look.

Tests should cover each compaction kind with its prefix variants, including Cyrillic input. They should check Arabic and Extended Arabic digits, the cédula with two dashes and with another count, and padding at eight and nine characters. For format, I want layout selection by length and a cut across a multi-byte character. The special formatters need short and empty inputs. For validate, the order of precheck, digits_first and route should be pinned, along with the exact messages failure returns.